Users want to experiment with the cardiac and vascular function curves by changing factors such as contractility, blood volume, venous compliance and resistance, and watching the operating point move. Today the program only offers fixed figures. It needs a curve explorer window that opens from a page with Ctrl+E. Only one explorer may be open at a time: asking again brings the open one to the front. Closing it discards it, so each new opening starts at the control settings. Ending the session must hide it along with the pages.

Program already keeps the pages in a registry, one slot per page class, and endSession hides every page window and calls FigureWindow::closeAll before exiting. The explorer does not fit that array. It is a separate top-level window, and closing it should discard it rather than keep it for the rest of the run. So I hold it in a QPointer<Explorer>. When the window is closed and deleted, probably through delete-on-close inside Explorer, the pointer becomes null, and the next showExplorer call creates a fresh instance at control values. If one is already open, showExplorer clears the minimized state, shows it, raises it and activates it. On first creation I shrink it to at most 90% of the primary screen's available size and centre it there, so it never opens partly off screen on a small display. The destructor deletes it explicitly, and endSession hides it next to the pages.

An explorer() accessor is needed so tests and the benchmark can reach the slider, spin box and label children. The model-based test should pin down several things. Reopening after a close resets the factors to 100, and a second Ctrl+E raises the same instance instead of making another. Moving a factor by hand drops the chosen scenario. End Session has to leave the explorer hidden. Factor values must also clamp to each slider's range.